The grid window holds the table's data directly: the cell rows, the row and column counts, row heights, column widths and frozen counts sit in the grid's own fields and in its layout. A separate store type mirrors the same fields so a new table can be built and then moved in. Every piece has to be swapped or cleared by hand, and it is easy to miss one. I want the table to be a single model object that the grid owns, reads through accessors and replaces whole, with the layout holding only derived view state.

Today `AdoptStore` takes a `TSheetStore` and swaps seven things one by one: `cells`, `layout.rowHeights`, `layout.columnWidths`, `layout.rowPos`, `layout.columnPos`, `rowCount` and `columnCount`. `FreeStore` empties the same vectors, and `SetDefaults` fills heights with 12, widths with 60 and both position arrays with 0. `AllocateStore` builds a store and adopts it. The frozen counts live in `layout`, next to scroll and zoom. So the table's data is split between the grid and its layout, and the store type copies that split field for field. Adding anything to a table means touching the store, the adopt, the free and the defaults together.

I will turn the store into the table model itself, `TSheet`. It owns the cells, the counts, row heights, column widths and frozen counts, and it exposes `RowCount`, `ColumnCount`, `Cell(r, c)`, `Rows`, `RowHeights`, `ColumnWidths`, `FrozenRows`, `FrozenColumns` and `Empty`. The grid holds one `sheet` and exposes it through `Sheet()`, with the view state through `Layout()`. Swapping a table becomes `sheet.Swap(other)` in `AdoptSheet`, followed by `layout.ComputePositions()`. `rowPos` and `columnPos` are pixel offsets derived from the sizes, so they stay in the layout and are rebuilt rather than carried in the model. `ReserveLayout` forwards to `layout.ReservePositions` so the position arrays can be sized ahead of time.

One could also keep `AllocateStore` as a grid-level shortcut. I am dropping it. Callers that want a new shape build a sheet, check `Allocate`, and adopt it. That keeps one path in, and the grid never ends up half-resized. `FreeStore` goes away for the same reason: an empty sheet is just a sheet. `SetDefaults` no longer fills sizes. A freshly allocated sheet should already carry the 12 and 60 defaults, and the positions come from `ComputePositions`. `leftColumn` and `topRow` remain view state in the layout and are seeded from `sheet.FrozenColumns()` and `sheet.FrozenRows()`. `GetSheetSize` reads its counts from the sheet.

The edge cases stay the same. `Allocate` must refuse -1 rows, `INT_MAX` by `INT_MAX`, and `1 << 30` by `1 << 20`, and leave the sheet empty. A grid whose construction ran out of memory must report zero rows and columns and an empty sheet. Cell setters on it must return false, and window commands like select-all or fit-window must not crash. Adopting hands the old table back whole to the caller. Because cells are no longer public, the test that seeds a value now goes through `SetCellType` and `SetCellInteger` rather than writing into `cells` directly.

Beyond this file, the table codec's `WriteTableImage` needs to take a `TSheet`. Includes move to the new `model/sheet.h` header. The table-file and text-file tests switch from the old fields to the accessors. Every other reader of `rowCount`, `columnCount`, `cells` or `layout.frozenRows` in the drawing, editing and file code probably needs the same treatment, and I will need to check each one.

The tests should pin down the following:
- A new grid has 40 row heights of 12 and 20 column widths of 60, position arrays one longer than the counts, and default cells everywhere.
- An adopted sheet gives its exact shape when growing to 5 by 4 and shrinking to 1 by 7.
- `Allocate` refusing an impossible shape leaves both the scratch sheet and the grid's table untouched.
- After a swap, the grid reports 4 by 5 with 5 and 6 positions, and the returned sheet still holds 3 rows and the "42" at (1, 1).